The kerova-engine admin tool can create a store, load the sample model and report row counts, but it cannot get data out of a store or into another one. Moving models and levels between aliases (for example from a test database to a working one) currently means manual SQL. I want commands to export every model and level to a JSON file, import such a file, and copy one store directly into another with verification. Importing or copying into a non-empty store should refuse unless the user explicitly asks to replace its contents, and that refusal should have its own exit status, like init's.

Right now main checks that it has one or two arguments, builds a Database from the second one or falls back to the alias "MODEL", and then compares the first argument against "init", "demo" and "info" inside a try block. Each of the three helpers opens the database itself and prints its result. If the word matches none of them, or the count is wrong, control falls through to usage(), which prints one fixed line and returns 2. That shape only works because every command takes the same single optional alias.

The new commands break that assumption. export takes an alias plus an optional -o FILE. import takes an alias, -i FILE and --replace. copy needs two aliases, FROM and TO, and no default for either. A bare count check can't validate any of this, and one shared Database built before dispatch makes no sense when copy needs two of them. So I'm moving argument handling into a CommandLine type. It parses app.arguments(), reports whether the line is valid, and keeps a problem string when it isn't. usage then prints "kerova-engine: " followed by that problem and the fuller synopsis, so the user sees what was wrong and not just the syntax.

Each command takes the parsed CommandLine and opens whatever databases it needs. init, demo and info move into AdminCommands and keep their behaviour. export, import and copy go into TransferCommands. Dispatch becomes a static QHash from command name to a function taking a CommandLine. This relies on CommandLine refusing unknown commands, because commands.value() returns a null pointer for a missing key and calling that would crash. I need to make sure the parser's list of valid command words matches the table exactly, and a test should feed it an unknown word and expect exit status 2.

Exit status 3 used to mean only that init found the tables already there, and init returned it directly. import and copy without --replace now need the same meaning: the target already holds rows, and nothing was changed. I'd rather not have each command catch and translate that itself. Instead they throw a NotEmptyError, and main catches it ahead of the general Error handler and returns 3. The order of the two catch clauses matters, because NotEmptyError is presumably derived from Error. If the Error clause came first, the more specific one would never run and these refusals would come out as 1. init can stay as it is or throw the same error; I'll check that it still returns 3 either way. The header comment and the usage text also need updating to list the new commands and the broadened meaning of 3.

Edge cases to cover:
- copy where FROM and TO are the same alias.
- export to stdout when -o is missing, and import from stdin when -i is missing. I'm assuming the defaults, which the help text leaves open.
- An empty store should export as a valid document.
- --replace has to clear the target before any rows are written, and "nothing was changed" on refusal means the check runs before anything is written.
- "Verified" for copy probably means comparing row counts, or comparing contents, after the write.

Tests should cover:
- Parser results for every form, including a missing alias for copy and stray extra arguments.
- An export/import round trip into an empty store that preserves models and levels.
- import and copy into a populated store without --replace returning 3 and leaving the rows untouched.
- The same with --replace succeeding.
- An unknown command returning 2 instead of crashing.